On Linux, when ChatGPT (Codex CLI) or Cursor CLI can't be found, the error text tells the user how to install it, but that advice doesn't match what our setup does. For Codex it suggests a global npm install, while the setup puts agents under the user's own folders. For Cursor, the suggested command pipes a download straight into bash, so a download cut short can run half a script. The texts should name the same install the setup uses. The Cursor command should run only a fully downloaded script and leave no file behind. Windows texts stay as they are.

Today the Codex and Cursor runner tests compare the not-found outcome against literal Korean strings. For Codex the literal says "npm i -g @openai/codex". For Cursor it says bash -c "$(curl --proto '=https' --proto-redir '=https' --tlsv1.2 -fsSL '<install url>')". The setup-machine tests repeat the Codex literal. The setup now installs each agent with npm's --prefix ~/.local, and Cursor under ~/.local as well, so these texts point users somewhere else. With a global npm install, the program may also never find the agent. The Cursor form has its own problem. Command substitution hands bash whatever curl managed to print, even when curl stops partway through the download.

I want one Linux source for these texts, kept with the setup rules, so the runners and the setup read the same words. The tests should then compare against that source instead of copying strings into three places. Another way would be to keep literals in each test and update them by hand. That is exactly how the texts drifted apart from the install, so I'd rather the runner tests check that the runner passes the setup's text through unchanged. The exact wording gets pinned once, in the setup-rules tests, and those tests also confirm that Windows keeps "npm i -g".

The new Cursor command downloads into a file made by mktemp. It runs bash on that file only if curl succeeded, and removes the file after a plain ";" so the removal happens on success and on failure. Some edge cases matter here. mktemp honours TMPDIR, so the test can keep the file inside its own temp directory. curl's -f flag and its non-zero exit on a partial transfer (code 18) must stop the "&&" chain before bash runs. The rm has to run even when curl or the script fails.

A string comparison can't prove any of that, so this file gets a test that actually pastes the command into a shell. It takes the command out of the Cursor text, from just after "터미널에서 " up to " 로 설치한 뒤". That ties the test to the text users really see, not a copy of it. A fake curl goes first on PATH. It skips arguments up to -o, notes the file name in a list, writes a one-line script into that file which appends "ran" to a marker, and exits with CURL_EXIT. The command runs through /bin/sh -c, quoted with the setup's shell quoting, probably the same helper the login script uses, though that still needs a look. I'll run it under std::system, which needs <cstdlib>, and read the list with an istringstream.

The test should pin down three things. With exit 18, the marker must not exist. With exit 0, the marker must read exactly "ran\n", meaning one run. Every file curl was pointed at must be gone afterwards. The runner also has to depend on the setup-rules header, and the Copilot text moves along the same lines. The setup-rules tests should hold the full wording of all three texts.